The engine's internal helpers and types, such as SetStatus, BlockCapacity, WaveProbe, ProbeMpegFile and the seek origins, all sit in the global namespace beside the public C-style player interface. That leaves them open to name clashes and blurs what is public. They should live in their own namespace. The public handle and the Player* functions stay where callers already use them.

Today the internal header declares FileReader, the effects blocks, SourceOperations, SetStatus, PostToNotifyWindow and the rest at global scope. PlayerEngine is the handle callers hold, but it sits right beside them. The tests call SetStatus, BlockCapacity, WaveProbe, ProbeMpegFile and SEEK_FROM_CURRENT unqualified. I am wrapping the internals in namespace engine. PlayerEngine deliberately stays global so that the public interface (PlayerStop, PlayerGetPosition, PlayerGetStatus, PLAYER_* constants) does not change. Its members are then spelled engine::FileReader, engine::Echo::kFeedback and so on. I am using explicit qualification in the tests rather than a using-directive. A using-directive would hide which names are internal and bring back the clashes I want to avoid.

In this player test, the stop test checks the reader position with ReaderSeek(0, SEEK_FROM_CURRENT), so that needs engine::SEEK_FROM_CURRENT. The status test calls SetStatus, which becomes engine::SetStatus. The engine variable in the fixture shares its name with the namespace. Because engine:: is followed by ::, lookup considers only namespaces, types and templates, so the member named engine should not hide it. That still needs a clean compile to confirm. The Player* calls and PLAYER_STOPPED stay unqualified. The test expectations themselves do not change: two status messages, only on real changes.